Parsing decimal integers and comparing names while ignoring ASCII case are each written several times across the code base: in the registry wrapper, the console's exit-code option, the registry store, product info and the monitor file marker check. The copies differ in small ways, for example in sign handling and range checks. I want one shared behaviour for each, used everywhere. Then registry root names, registry integer values, INI integers and the exit-code base all follow the same rules, and a fix in one place applies to all of them.

This file has its own `ParseDecimal`. It skips one leading '+' and calls `std::from_chars` into an `int`. It accepts the result only if the whole text was used and something remained after the '+'. `TCrossRegistry::ReadInteger` uses it for text-typed values and raises "Invalid registry integer value at:" on failure. `TCrossRegIniFile::ReadInteger` falls back to the default. Root-name matching in `RegistryRootFromName` calls `platform::RegistryNamesEqual`. The console has a second, hand-written `ParseDecimal`, and the registry store, product info and monitor file each compare ASCII letters without case in their own way.

I am putting one `ParseInteger<int>` and one `SameTextAscii` into a shared `platform/AsciiText.h`, and I am deleting the local copies rather than keeping any of them as the model. The registry store's `RegistryNamesEqual` goes away, so this file has to switch to `SameTextAscii` or it will not build. The header that declared `SameTextAscii` now re-exports the platform one with a using-declaration. I will probably drop the `<charconv>` and `<cerrno>` includes here once nothing else uses them. That needs a check.

The risk is a change in accepted input. The old code here would take "+-5" as -5, because `from_chars` allows a '-' after the skipped '+'. The console version rejected that input and checked the int range by hand. I need to confirm what `ParseInteger` does for a double sign, a lone sign, empty text, surrounding spaces and values just past the int range. Tests should pin down those cases, including the boundaries 2147483647 and -2147483648. They should also cover case-insensitive root lookup for both the short names like "HKCC" and the full root names.